The tests of the linear symbologies each keep their own private copy of the expected element patterns. The MSI test file has its own binary coded decimal pattern builder, and the linear programs test has its own Standard 2 of 5 builder. Other tests now need the same reference patterns, some at a scale larger than one dot per element. The published patterns should live in one shared test helper so every test checks against the same definition.

This test file builds the expected MSI runs with a local msipattern in its anonymous namespace. That function writes "21" for the start, "21" or "12" for each BCD bit from high to low, and "121" for the stop, always at one dot per narrow element. The linear programs test likewise keeps a local s25elements that builds the R3:1 Standard 2 of 5 elements and multiplies every width by a scale. Both are reference data taken from the published patterns, so I am moving them into the shared linear_test header next to postnet_bars. I am adding an optional scale to msipattern that multiplies each digit character the same way s25elements does. The default of 1 keeps the calls here unchanged in meaning. Because the widths are stored as single characters, the scaled widths have to stay at or below 9, which holds for the scales in use.

In this file I include "tests/linear/elements.hpp", delete the local helper, and qualify the two calls as linear_test::msipattern. The orientation check still compares against the reversed pattern for an upside-down read. The runs helper here stays local. The linear programs test switches to linear_test::s25elements in the same way. The existing assertions already cover the change: the same digit strings must give the same run strings as before.